After deleting a note, hovering over the renumbered window of the next note can fade the deleted note's window in instead of the hovered one. This lasts until the tick removes the deleted window. The window under the mouse should always be the one made opaque.

MakeOpaque walks Form1->ShownWindows and takes the first entry whose window has the same Settings.Number as the given window. After a delete, the deleted note's window keeps its old number until the tick drops it. The next note's window is renumbered down onto that same number. If the stale entry comes first, it gets FadeState 1 and OffTicks 0, while the hovered window's entry stays untouched. FindOwnEntry has the same flaw, so I'm changing it to compare entry->Window against this. I'm having MakeOpaque call it rather than keep its own loop, so the lookup exists in one place. MakeOpaque keeps its Form1, Vars and window null checks and still holds MainLock, and it does nothing when no entry holds the window.

The deletion test should pin this down. Put both FadeStates at 0, mark the third window not opaque, and call MakeOpaque on it. Then the third entry's FadeState should be 1 and the deleted entry's should still be 0. The FindOwnEntry header comment also needs rewording.